The benchmark suite is growing past ten rows, up to 13. The new rows need to build a window's environment for a set of scratch folders and then set their own timeouts, without going through the helper that opens a window and waits for the device. Today that setup lives only inside the opening helper. The emulator wrapper also takes an extra-arguments parameter that nothing needs any more and that only clutters its interface.

Right now openWindow builds a TFormEnvironment inline. It fills in AppDir, WorkRoot, OpenUploadsFile and PortNames from the TWindowDirs, then sets EraseAckTimeoutMs and a 120000 ms DrainTimeoutMs before it constructs the TForm1. The new rows probably need the same folder-derived fields but their own timeouts, and perhaps their own way of creating the form. So I am splitting the folder part into windowEnvironment(dirs), which returns the environment with its timeouts left untouched. openWindow then calls it and goes on exactly as before. I considered adding timeout parameters to openWindow, but that would mix two concerns and still tie callers to its wait for the device. The header needs a forward declaration of TFormEnvironment for the new declaration, since the function returns it by value.

TDevice's extraArgs parameter defaults to empty and, as far as I can tell, no caller passes anything. I am dropping it, the m_extra member and the line that seeded options.ExtraArgs from it. The paced reader still appends "--pace" and LinePace, and those now make up the whole of ExtraArgs. I still need to grep for TDevice constructions that pass a fourth argument. A check should confirm that openWindow still yields a window with Start enabled, and that a paced device still starts its emulator at the line's pace.